The offscreen environment for starting the real program with a throwaway home is built by hand in three places: the installed-program test, the saved-document program test and the startup benchmark. Each repeats the same HOME, XDG and QT_QPA_PLATFORM settings. They should come from one shared place so they cannot drift apart.

Today the installed-program test builds a QProcessEnvironment from the system environment. It points HOME at the temporary dir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache beneath it, then forces QT_QPA_PLATFORM to offscreen. The saved-document test does the same inline, and the benchmark keeps its own environmentFor helper that takes a ProgramHome. If one copy gains a variable and the others don't, the runs will quietly differ.

I'll add a static offscreenEnvironment to ProgramHome that takes a plain path string. The installed test and the document test hold a QTemporaryDir, not a ProgramHome, so a path argument fits all three callers, and the benchmark passes home.path(). Building the paths by appending to the home string should give the same values QDir's filePath gave. The local environment in each test becomes const. Each test must now include ProgramHome.h and drop its own copy.